Some form windows are cut short: when a form places fields below the window's nominal bottom row, as the system parameters form does, those fields are clipped. The footer line can also slip under the window frame. Every shown field and the footer should stay visible inside the window.

Right now OknoBuildWindow sizes the window only from the topRow..bottomRow span, as (bottomRow - topRow + 1) * (RowHeight + 4) + 4. It never looks at where the fields actually sit. The system parameters form puts fields past its nominal range, so the last ones fall outside the window. The footer is placed at w.height - 2 * RowHeight - 10. That offset ignores ui::kFrameHeight, so the footer can end up outside the client area. I'll find the highest line among fields whose FieldState is not -1, work out its bottom using the same ScreenScale factor the field layout uses, and grow the height only when that content plus a gap, the footer row and the frame doesn't fit. Computing f needs to move earlier so it is available for this. Stored OknoHeight still overrides the computed height.

For the footer I'll take the smaller of the old offset and w.height - kFrameHeight - RowHeight, so it never goes below the client area. In this layout test the frame-based value is the smaller one, so the expected top becomes 11 * 22 + 4 - kFrameHeight - 18. The ParSys test should pin the grown bounds. A Qt test that types into the system parameters form should report no layout faults.